Several lines in the section report renderer, and in neighbouring files of the tool, run past the project's column limit. Their wrapping and include order also differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their changes. I want these sources brought to the formatter's layout, with the program's behaviour and output left exactly as they are, so later edits produce clean, focused diffs.

In renderSection, the line that picks the update type text, which is m_UpdateType.m_Text when present and "missing" otherwise, runs past the column limit on one line. The "Payload:" call to line has its concatenated argument hand-indented under its own first operand rather than wrapped the way the formatter does it. The other files have the same drift. They have over-long while and if bodies, misaligned trailing comments in the report structs, a long readImageFile declaration, and project headers placed before the standard headers.

I'll reformat rather than restructure. The wrapped layout the formatter chooses is fine, so I won't pull the payload string into a local or split the ternary into an if. That would change more than whitespace and invite review of logic that doesn't need it. Token order must stay identical. The ternary, the concatenation order of the payload text ("characters, decoding to", "bytes") and the checksum line all keep their operands, so the rendered text cannot change. Moving the includes is a behaviour risk only if some header depended on being included first. A build will confirm that. A test should compare the full rendered report for a known image, both with and without a payload, against the output from before the reformat. The two must be byte-identical.